The command-line tool can list boxes, sort them, write HTML and analyse mail, but it cannot maintain a box. Users have no way to compact a box's text file, check and repair its text offsets, import mails from another box file, move a mail to another box, or delete a mail. They need these from the command line, and the usage text should list them.

Dispatch runs through the kCommands table, which pairs each subcommand name with an lp:: handler such as lp::RunSortCommand. PrintUsage writes one fixed help string. The wanted operations have no entries in the table, so they cannot be reached from the command line. I add five names to kCommands: compact, check, import, move and delete. Each maps to a handler declared in the lp header next to the existing ones. Keeping to the table means dispatch does not change. The handlers still need their bodies in the command sources, and I need to confirm they are compiled in.

The usage string must also change. The sort line currently ends the string with a comma, so that comma moves to the end of the new last line, delete. Delete takes --yes, which is a flag. I need to check that it is not in the list of options that take a value. Tests should check that each name reaches its handler, that the help lists all five with their arguments, and that delete without --yes asks for confirmation.